In the help and about dialogs some labels do not show their whole text: the bottoms of letters like "g" and "p" can be clipped at the label's edge once the Windows faces are replaced by the ones the program maps them to. In the about box, the link after the notice's last words sits too high. Because its face is larger than the notice's, its tall letters run into the descents of the line above ("giocate."). Every label should show its text whole, and the link should start right after the notice's last words, on that same line. Tests should hold both in place.

Today `TAboutBox::CreaAvviso` places the link, `UrlLabel2`, so that its baseline roughly matches the notice's. It sets the top to 234 plus the final line's offset plus the notice face's ascent, minus 16, and gives the label a fixed height of 22. The link's face is larger than the notice's Arial, so lining up the baselines pushes the top of the link's text above the top of the notice's last line. Its ascenders then reach into the descents of the line before. The fixed 22 pixels also say nothing about what that face really needs below the baseline.

In that other file I will put the link's top at the last line's top, which is 234 plus `rigaFinale` times `lineSpacing`. I will align it left and top and take its height from `sizeHint()`. Its baseline then ends up lower than the notice's, which is acceptable. That keeps the link clear of the line above and gives it room for its descenders.

Here I want tests that would catch this again, for every label and not only the link. I could compare against fixed pixel positions, but those depend on the faces found at run time. I could grab the dialog and inspect pixels, but that is heavy and fragile. The simpler check is to lay the text out as the label does and see whether it fits. A small helper will take `QFontMetrics` of the label's font and call `boundingRect` inside `contentsRect()`, passing the label's alignment and adding `Qt::TextWordWrap` when the label wraps. If the text needs more room than the label has, the returned rectangle spills past `contentsRect()`, so a containment test is enough. Every test must first call `SostituisciCaratteri()`, which probably means including `Ambiente.h`, so the faces match the ones the program really maps the Windows faces to.

The label test is data-driven over the help and about dialogs. It builds the right one into a `std::unique_ptr<QDialog>` and walks all its `QLabel` children, including `TUrlLabel` if it derives from `QLabel`. It skips labels with empty text, since they have nothing to clip. For each label that does not fit, it collects the object name, the text's size and position, and the label's contents size. A failure then names every offender at once instead of only the first.

The link test is narrower. It finds `Label4` and `UrlLabel2` and splits the notice's text on newlines. It moves both laid-out rectangles into the dialog's coordinates using each label's position. The last line's top is the notice block's top plus the number of lines minus one, times `lineSpacing`. The link's text top must be at or below that top and above the top plus the notice face's `height()`. That means it stands on the last line, neither floating over it nor dropping under it. The link's left edge must also be at or right of the block's left plus the `horizontalAdvance` of the last line, so it follows those words rather than overlapping them.

One edge case is that `TUrlLabel`'s text may carry a prefix when `setShowPrefix(true)` is set. The bounding rectangle is computed from whatever `text()` returns, which is what gets drawn, so the check stays honest either way. I also still need to confirm that the help dialog's labels already pass with the substituted faces, or see which of them need room too.